The chart queries (distance totals, average pace and hours) still narrow workouts to a month or a span of months by writing the first and last day into the statement as quoted date text. Everything else that touches the workout tables is moving to values bound to ? parameters, and these date conditions are the odd ones out. They also depend on the engine reading "1/1/2025"-style text as the intended date. The charts should pass the selection's days as real bound dates, in the right order after the user name, and select exactly the same workouts as before.

Today `between` formats both days with `DateText::shortDate`, wraps each in `q()`, and returns one finished string, "AND Exercise_Date BETWEEN '…' AND '…' ". `filterClause` returns that string for a single month or a month range whose names parse through `monthDays`. For the other filters it returns a hand-built condition, or an empty string for all months and comparing years. Each of the three chart functions pastes that text after "User_Name = ? " and binds only `{user}`. So the engine receives the dates as text in a fixed short format and has to read them back as dates. That differs from how the rest of the data layer now hands it values: the log windows build rows and bind a `QDate` for the workout date.

I want the condition to carry its values along with it. A small pair of the SQL fragment and the list of values for its ? markers, returned from both `between` and `filterClause`, keeps the two together. No caller can then take the text and forget the values. `between` becomes "AND Exercise_Date BETWEEN ? AND ? " with the two `QDate`s. I could keep returning a string and have each caller separately ask for the dates again. That would duplicate the month parsing and the `min`/`max` of a range in three places and invite the two to drift apart, so the paired return is better. I also considered binding the days as formatted text instead of `QDate`. That would keep the dependence on the engine's reading of the text, which is what I want to drop.

The fallback branches, for a month name `monthDays` cannot parse and for a compare-month name that is not in `monthNames()`, still build their conditions as text through `q()` and `Format(...)`. For now they return an empty parameter list. The compare-by-number branch puts `Month(Exercise_Date) = n` with a plain integer from the loop index, so it also needs no parameters. All months and compare years return an empty pair, so the SQL and the values are both empty and the query binds just the user.

Order of the bound values matters because the markers are positional. In `distanceTotals` and `averagePace` the user marker comes before the filter text, so the list is the user followed by the filter's values. In `hours` the filter is followed by `typeFilter(*kinds)`. That still needs a look: if it ever adds ? markers of its own, its values have to be appended after the filter's. `distanceTotals` builds one statement tail shared by two queries, so I compute the filter and its parameter list once and use them for both the single-month and the per-period query. I also need to confirm that the connection binds a `QDate` variant as a date. The new row code suggests it does, but it is worth checking.

For the range case, the `std::min`/`std::max` over the begin and end months stays the same, so a range entered backwards still covers both months. BETWEEN stays inclusive, so the last day of the last month has to be included. A workout on that day is the case most likely to slip if the bound value carried a time or was read differently.

A test should pin down several things. A single-month chart includes workouts on the first and last day of the month and none from the neighbouring days. A reversed month range gives the same rows as the forward one. The per-month sums are unchanged for all months and compare years, where no dates are bound. The hours chart with a kind filter still counts the right workouts, which checks that the parameter order lines up when a trailing type condition follows the dates.